When a journal rewrite fails, for example because the temporary file cannot be made, the in-memory entries already say the new version, but the file on disk still holds the old one. If the same entry is then asked for again, it should actually be written, for both durabilities. It must not be reported as recorded while a restart would find the stale entry.

Today the journal tracks only whether the file, as it stands, was synced (FFileSynced). A failed save leaves FEntries holding the new entry, so a second Add of the same entry probably looks like it changes nothing and returns true without touching the file. A restart would then read the older name. I am adding FFileCurrent, meaning the file holds FEntries and no save has failed since. SaveLocked clears it before it starts and sets it only when the replace succeeds. RemoveFileLocked sets or clears it the same way, and Open sets it after loading. Any shortcut that skips a rewrite then also has to require FFileCurrent, and that still needs checking in Add. The same flag lets the new SyncLocked take its cheap path, syncing the written contents and then the file or folder, only when the file is current. Otherwise it falls back to a full Synced save.

The test loops over Synced and Written. It adds an entry, changes its FFullName, and blocks the rewrite by putting a folder where pending.journal.new must go, expecting false. It then removes the folder and expects the repeated Add to succeed. A fresh journal opened on the same cache must find the renamed entry. The test removes the entry at the end so the next pass starts clean.